The room and scale filters are handled unevenly across the summary views. The thirty-day daily view ignores the chosen room and scale and always sums every room. The range view borrows its room and scale from a day-style reading of the same parameters, so a range request can be refused over a day-query problem that has nothing to do with it. The range answer also lacks totals over the whole range. The refusal for an unknown room says "pokoju" where the interface speaks of stations ("stanowiska"). Every summary should honour room and scale alike, with one consistent message.

Today `Range` reads a `RangeQuery` and then also runs `CheckedDayQuery` on the same parameters, only to get a station and scale. The resulting `DayQuery` goes to `RangeSums` as a filter whose day is unused. `ParametersProblem` has the same split. Its range branch checks the range reading, but the day check that follows is a separate `if` that also runs for range requests. So a range request is probably validated as a day query too, and could be refused over a day parameter it never uses. `Daily` takes only the day from its `DayQuery` and calls `DailySums` with two dates. The SQL for daily sums filters on time alone, so the room and scale a user picked are silently dropped.

The cleaner fix is to let `RangeQuery` carry station and scale itself, and to filter everything range-shaped through one filter built from it. That filter runs from `from` to the day after `to`, plus station and scale, matching the `DayQuery` filter's shape. With that, `Range` validates the room directly with `RoomKnown` on `range.station`, as `CheckedDayQuery` does for a day. `RangeSums` drops its `DayQuery` parameter. `ParametersProblem` becomes an else-if, so each path is read only as its own answer reads it. `Daily` builds a `RangeQuery` covering its day and the 29 before it, carrying the day query's station and scale, and hands that to `DailySums`. I could have kept `CheckedDayQuery` in `Range`, but carrying a fake day just to move two fields is what caused the stray validation.

Since `RangeTotals` can reuse the day-totals SQL through a shared `Totals` helper given the range's filter, the range answer gains per-station, scale and unit totals over the whole range. Those totals are not cut off at `kRangeRows` the way the rows are. `RangeJson` therefore takes the totals too. The unknown-room text moves into one constant so both handlers use the same "Nie ma takiego stanowiska". Elsewhere, `DailySums` gets the shared filter SQL and `DailyJson` takes the range. The export query picks up station and scale as well. Callers of the old `DailySums`, `RangeSums` and `WeighingsAfter` signatures still need a look.

Tests should pin several things. A range request with an unknown station gets 400 with the new text. A range request is not refused over day-only parameters. Range totals cover the whole range even when rows exceed the limit, and `more` is still set. The daily view honours station and scale, with an empty station still meaning every room. Its window also needs checking: thirty days ending on and including the chosen day.